The TopKHeap helpers for padding results to k and seeding per-query heaps are defined in the IVF-SQ I/O code. IVF-RQ reaches into the SQ reader just to seed its heaps. Both families should share one engine-level implementation so RQ no longer depends on SQ internals.

Right now `ivfsq_io` defines `padded_results` and `seed_heaps` for `topk::TopKHeap`. `padded_results` sorts the heap and fills k slots, using (-1, kF32Max) where no pair exists. `seed_heaps` pushes seed pair q*k+j into heap q, skips kF32Max distances, and stops at the end of either array. The IVF-RQ batch search includes the SQ reader header only to call `ivfsq_io::seed_heaps`. That is a layering smell. The `ivf_search` engine already holds the `ArrivalOrderTopKHeap` overloads and `validate_batch_seed`, which the SQ header already re-exports through a using-declaration.

I'll move both definitions into `ivf_search` as TopKHeap overloads next to the existing ones, keeping the behaviour exactly as it is. The SQ header will re-export them with using-declarations, so existing SQ callers keep compiling unchanged. RQ will call `ivf_search::seed_heaps` and drop the SQ include. The overload set has to resolve cleanly on heap type, so it's worth checking for any call that passes something ambiguous. Tests should check padding when the heap holds fewer than k entries, that kF32Max seeds are skipped, and that short seed arrays are handled without reading past their end.